A track's polarity (IPHASE) is currently worked out by adding a separately stored polarity value to the Trims' per-channel flips. That stored value is not reliable, and it can make the written polarity wrong. The wanted behaviour is that polarity comes from the Trims' left and right flips alone. Separately, the conversion summary should report how many tracks, buses among them, actually received at least one send.

Right now `track_polarity` makes two passes over its candidate keys: the name, the second name, then the name cut before " [lane:". The first pass looks the key up in `tables.stored` and records it in `writer_state.polarity_handled`. Only when nothing is stored does the second pass look in the flip maps. The stored value `p` is then added to both `l` and `r` before the parity test. That is the root of the problem. Once the stored value is gone, a single pass over the keys is enough: take the first key found in `flips_left` or `flips_right`, then use the left and right counts directly as `a` and `b`. The rest stays as it is: the odd-parity test, the one-sided recording in `one_sided_polarity`, and marking the key in `trim_flips_handled`. This also lets me drop `PolarityTables::stored` and `WriterState::polarity_handled`, rewrite the header comment, and probably remove the reader that filled the stored map. That reader is `read_1014_named_ids`, and its test goes with it.

The polarity test needs new data. "Inverted" now gets a flip count of 1 on both sides, and "Kick" gets 2 on both sides, so even counts still give 0. The one-sided expectations stay unchanged, and the `polarity_handled` expectation goes away.

For receives, I want a `return_tracks` count in `WriterSummary`. In `write_track` I take a snapshot of `sends_written` before the loop and increment the count only if at least one send was actually written. Sends with an invalid source index are skipped, so a track whose only sends are invalid is not counted. `write_bus_tracks` needs the same pattern so that buses count too, and `convert_session` copies the total into the result summary. A test should pin down that a track with only invalid sends is not counted.